When the capture tool writes a video from a damaged soundtrack, the audio is wrong. A copied soundtrack takes the track's own Vorbis packets, so the music after a lost page comes too early, and sound plays where the demo plays silence. An encoded soundtrack (FLAC, AAC, Opus) decodes the same packets and has the same fault. The video's sound should be what the demo itself plays: silence over lost data, and the music afterwards at the demo's times, in every audio codec.

Today the capture header says the track reaches a video in two ways. One copies the Vorbis packets, demuxed through libavformat. The other decodes them with libavcodec and encodes the result again. `preroll` exists for both, because a Vorbis decoder gives nothing for the first packet it is handed, and a decoder feeding an encoder also needs the overlap of the packet before the range. The demo does not play the track from those packets. It plays it through its own player, which already sets the track's length and renders silence where pages were lost. So on a damaged track, libavcodec's output and the demo's output drift apart after the first loss.

My fix is to encode what the demo's player renders. I won't patch the decode path to detect gaps from packet timestamps, because that would copy the player's rules and could still disagree with them. The header gets two declarations. `capture_trackplay(from, error)` opens the player on the track and returns it positioned at track frame `from`. Because the player only decodes from the start, it renders and drops the earlier frames. `capture_trackdamaged(until, error, damaged)` reports whether the player renders silence for lost data anywhere before `until`. `capture_trackplay` needs a forward declaration of `platform::Soundstream`, so the header can avoid including the platform header. A damaged track can't be copied faithfully, so the video code should check the range's end and switch to encoding Vorbis from the player. It should say so in one line. `preroll` now only matters for copied streams, and the comments need updating to match.

A test should locate the first lost stretch with `sound_lost`, then capture a range around it in the default, FLAC and AAC codecs. FLAC output should equal the player's samples exactly. The lossy codecs should keep the music after the stretch within a small slack, and only the copy-to-encode switch should print the damage line.